The imaging code for album index images works out for itself where the result goes. It reads the album name and parent folder out of the source path and hard-codes <parent>/Album/img/<album>.jpg. It also depends on album-level job types. Imaging should only make pictures. The album layout should decide every source and target path. That way the layout can change in one place, and imaging no longer depends on the album code.

Right now createIndexImage splits sourcePath at its last two slashes to get the file name, the album folder name and the parent. It stops when the source has no folder, when the album folder has no name, or when the album sits at the top of the file system. It then creates parent/Album/ and Album/img/ one after the other and writes <albumName>.jpg. There are two overloads: one that builds the picture itself, and one that takes makePicture. Both take a float indexImageSize, and the second ignores it. I'll replace them with one function. It takes a small target record (sourceName, sourcePath, targetPath), an already-resolved longSide, and an optional makePicture. When no makePicture is given, it calls ThumbnailMaker directly with longSide. The job types move from album:: to core::.

The target folder is then just targetPath's parent, created with create_directories. The path-shape checks go away because the caller now owns the layout. An empty sourceName still stops with "No index image is chosen." ThumbnailJob needs the same treatment: every path is spelled out, and the index image becomes optional. The album code then builds those paths. Tests should pin that the index image lands at exactly targetPath, that missing folders get created, and that an empty source name stops the job.